When a thread has almost run out of stack, the crash reporter only takes the low-stack path if the fault is reported as a stack overflow. Under emulation, a stack probe's fault can arrive as a different exception code. The reporter then runs its normal dispatch with too little stack and fails. Any fault that happens this deep in the stack should be handled the way an overflow is.

Today UnhandledExceptionFilterOfReporter first lets the chained filters have their say. It then works out canContinue from InsideThreadFrame() and !OnMainThread(). After that it branches only on the exception code. EXCEPTION_STACK_OVERFLOW goes to HandOverflowToHelper, and everything else goes to DispatchOsException with EscapeSource(). Under emulation, a guard-page probe near the end of the stack may surface as some other code, so we take the heavy dispatch path on a nearly exhausted stack. I would sooner trust what we can measure than the code we are given.

The fix keeps the code check and also routes to the helper when StackLeft() is below kStackForTheFilter. The threshold should be the stack the normal dispatch needs. Both may be new, so I need to make sure StackLeft is cheap and uses no stack itself, and that the constant is sized sensibly. A test should raise a non-overflow exception with the stack nearly used up and check that it reaches the helper path. It should also check that an ordinary fault with plenty of stack still goes through DispatchOsException.